Every entry point of the GDI emulation takes a recursive mutex before it touches the object and DC tables. Yet GDI is only ever called from the GUI thread, because the program starts no other thread. The lock adds work to every call and hides the real threading rule. It also forces an awkward ordering: the window repaint helper has to be declared before the lock so that the repaint runs after the lock is released. I want the locking gone with every GDI call behaving exactly as it does now, and the threading assumption stated plainly in the code.

Right now the Gdi struct holds a std::recursive_mutex next to its objects and dcs tables, the screen override fields and the window painter map. Nearly every exported function starts with a lock_guard on TheGdi().mutex. That covers the DC factories, the object calls, the palette calls, the Qt-facing helpers such as ImageOfBitmap and MxSetWindowPainter, and all the drawing calls. In the drawing calls, a RepaintAfter is declared first and the lock second. Destructors run in reverse order, so the lock is released before the repaint fires. The comment on RepaintAfter describes it exactly that way.

The lock protects against concurrency that never happens. The only caller is the GUI thread, so the mutex is pure overhead and a misleading signal to readers. I should still check the whole project for anything that reaches these functions from another thread, such as a timer callback, a worker or audio code, before I rely on that. The lock is recursive, which suggests nested calls like BitBlt forwarding to StretchBlt were the main reason it had to be re-entrant. Without any lock, nesting needs no special handling.

I could swap it for a plain mutex or keep it as cheap insurance. A plain mutex would break the nested paths and still guard nothing real. Keeping it leaves the false impression that the tables are shared across threads. I prefer to remove it and write the rule down in a comment on the Gdi struct. An assertion that calls arrive on the GUI thread might be worth adding later, but that is separate from this change.

RepaintAfter still needs to be declared first in every drawing call, but for a different reason. Its destructor must run after the call's drawing is done and its surface has been written back to the window image. Otherwise the repaint would show stale pixels. I will reword its comment to say this rather than talk about the lock. I also need to keep its existing behaviour intact: it is armed only for a live window DC and stays silent once the window is gone.

A repaint can deliver a paint event that calls back into GDI on the same thread, and the mutex was already released by the time the repaint fired. With no lock there is nothing to deadlock on. The one real hazard is unchanged: code that frees a DC or object while an outer call still holds a raw pointer to it. That was equally possible under a recursive lock, so it is not a new risk. Once all the lock_guards are gone, the <mutex> include becomes unused and can be dropped. I also need to search other files for any use of TheGdi().mutex so nothing still refers to the member.

Tests should confirm that behaviour is unchanged. Selecting, deleting and querying objects and DCs should give the same results. Nested paths such as BitBlt into StretchBlt should still work. Drawing on a window DC should still repaint the window once after the drawn pixels land in the surface, and drawing on the DC of a destroyed window should still do nothing and not crash.